The failure paths in file saving cannot be tested reliably. Right now, exercising them depends on platform quirks, such as a read-only file that Wine running as root may still let us overwrite. We need a deterministic way to make each step fail: temp-file creation, write, flush/close, and the final replace. That way every error path gets proper test coverage.

On Windows, replaceFile first rejects a read-only target with ERROR_ACCESS_DENIED. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and throws an AppError built from GetLastError. The only way to reach that throw in a test is to make the real move fail. That is environment-dependent, which is why the read-only profile test has to hedge about Wine. So I'm gating the move behind a fault check on the replace step. When the check fires, I call SetLastError(ERROR_ACCESS_DENIED) and leave moved as FALSE. The existing GetLastError branch then produces the same message shape a real failure would.

The POSIX replaceFile needs the matching hook, setting ec to permission_denied in place of the rename. The text-file and LineWriter writers get hooks for temp creation, write and flush too. writeTextFile should treat a failed close as a write failure and remove the temp file. Tests should check three things for each step: the AppError message names the target, the original file is left untouched, and no temp file remains. With that in place, the hedged read-only test can be dropped.